Event performance: a plain code action, the most common kind, reaches its code through several out-of-line calls on every run. The event loop should run such actions more cheaply, while the relative setting, error reporting and argument values behave exactly as they do now.

Today the file-local RunActionCode saves ArgumentRelative and sets it from act_relative when act_userelative is set, otherwise to false. It runs the compiled act_codecode through Code_ExecuteAndReport, then restores the flag. It is reachable only through Action_PerformCode, which first clamps the argument count and branches. The event loop in turn reaches that through Event_ExecuteAction. To let the loop run the plain case directly, meaning exetype 2, kind 0, not a question, applied to self, with no arguments, the helper has to be visible outside its file. So I make it an inline function in this header. That means including the action class and code-exec headers here, which widens this header's compile dependencies.

Having the loop call Action_PerformCode keeps the clamp and an extra call on every action. Copying the body into the event code would leave two versions that can drift apart, so both callers should share this one. The helper leaves argument values untouched, so callers must swap in an action's argument values themselves or pass only actions with no arguments. When the code is missing or not compiled, nothing runs and the flag is still restored. Tests should check that relative actions still see the flag, that errors are still reported, and that the order and results of events stay the same.